A file name or field that begins with U+FEFF loses that character when its bytes are decoded, so it no longer names the same thing. Decoding should keep every leading byte order mark. The fuzzer's two readers should then agree exactly, without working around the difference.

Today the fuzzer checks that `show_file::read` on a file agrees with `show_file::parse` on the output of `native_name::decode` for the same bytes. It has to remove leading U+FEFF from every picture through `withoutMarks` before comparing. Its comment explains why: a field that begins with a mark loses it when its bytes are decoded, while the whole text keeps it. The loss comes from `decode`. For valid UTF-8 it calls `QString::fromUtf8`, which drops an initial BOM. A name that really starts with U+FEFF therefore decodes to a different name, and `decode` does not preserve the bytes it is given.

I want to fix the cause in `decode` and not keep hiding it in the fuzzer. On the valid-UTF-8 path I will use a `QStringDecoder` with `ConvertInitialBom`, so a leading BOM comes through as an ordinary character. Then the fuzzer can compare `pictures` directly, and I can delete `withoutMarks` and its namespace. The invalid-UTF-8 path probably needs no change, but I should look at how it handles a leading EF BB BF. The round-trip test should cover a name that starts with two marks, for example EF BB BF twice followed by "a.jpg". That pins down that decoding keeps both U+FEFF characters, since stripping a repeated mark is the easy thing to get wrong.